A sticky note at exactly the largest allowed size loads today with its whole text handed to the screen. Notes that long should instead follow the same text rule as other screen text: show only the beginning and flag the note as shortened, so the display stays manageable.

Right now the test for a note of exactly StickyNotes::kMaxNoteBytes only checks that Load(1) returns it with text whose size equals that limit. So loading passes the full text through untouched. A note one byte over is the one Load(2) returns, and it still yields the title "banana". The read limit and the screen rule are two separate things. A note can pass the read limit and still be too long to display, and nothing marks it as cut. The loaded note needs a shortened flag, and its text has to go through the shared screen-text rule rather than a second cutoff made just for notes.

The test should not fix an exact display length, since that belongs to the text rule, which probably lives elsewhere and could change. It should check three things. The text is not empty. It is a prefix of the original `largest` string, which I check with compare from position 0. And `shortened` is true. The test for a note one byte over stays as it is. The note struct, Load, and any code that reads the text probably need updating to carry and respect the flag.